The network page of the options sheet has a "选择主行情服务器:" caption, but today it is only a label that echoes the selected row. The user cannot pick the main server from beside that caption. The port fields also take any text, so a used proxy or an added server can be saved with a port such as "abc" or "0". The wanted behaviour is a real chooser for the main server that stays in step with the server list. Both dialogs should refuse to close with OK until the port lies between 1 and 65535. That range should be shown beside the field, and while the field is invalid it should be marked.

Right now the sheet keeps a QLabel named "selected", and ShowSelection rewrites its text from the selected table row. The proxy port and the server dialog's port are plain QLineEdits. The OK handling through OkCancel just calls accept, so a used proxy with port "abc" gets written anyway, probably as 0. I'll replace the label with a QComboBox, mainServer_, holding one entry per row, and make its caption a buddy label. Choosing in the box selects the table row, and selecting a row updates the box. OK then makes the chosen entry current. The box has to be refilled wherever rows are added, edited or deleted, down to an empty list.

For ports I'll write a small QValidator rather than keep the regular-expression validator. A regex can restrict input to digits, but it can't cleanly reject anything above 65535 as it is typed, or treat an empty field or 0 as intermediate and not acceptable. A validator alone doesn't help with text set programmatically, so I'll also check the range separately with a PortInRange-style test. OkCancel gains an optional out-parameter so each dialog can keep its OK button. In OptionsSheet, CheckPorts enables OK only while the proxy is off or its port is in range, and it turns the "(1-65535)" label red when the port is bad. ServerDialog overrides accept so that pressing Enter can't get around a disabled button.

The tests should pin down the refusal. A used proxy with "abc" or "0" must leave OK disabled, and the stored port must stay at its old value of 1080. An unused proxy still writes nothing. The combo box's current text must follow row selection, for example "备用  10.0.0.2". Typing keys into the field should show that digits past 65535 are refused as they are typed.